When a caller puts its own User-Agent or Cookie on a request, the engine sends them as given. WebKit handles its own loads differently: the configured agent replaces the caller's, and the caller's cookies are dropped in favour of the session's. Loads should behave the way WebKit does, and GET and POST should behave alike.

Today addCallerHeaders copies each caller field onto the soup message. It skips only three kinds: names that are not tokens (with a warning), names that match reservedFields case-insensitively through isReserved (skipped silently), and values holding a NUL or line break (with a warning). User-Agent and Cookie are not on the reserved list, so they pass through and can override the setCustomUserAgent value and the session's cookie jar. I could extend reservedFields, but that list names what the loading system keeps for itself, such as Authorization and Host. It is cleaner to add a separate list of fields the engine fills in and to have one predicate that checks both lists. That predicate also replaces isReserved. These fields should be dropped silently, with no warning, just like the reserved ones.

The unit test for left-out fields needs mixed-case "user-agent" and "COOKIE" entries, and its name should change to match. The wire test runs once per method, GET and POST. It loads /echo first so the session holds the cookie the server sets. It then sends caller fields and checks that the server receives the configured agent and "echoed=GET" as the cookie, and that the navigation events stay intact.